The map editor has only two tools, "Pinsel" and "Auswahl". Filling a rectangular area with the current tile means painting it field by field or copying blocks around. We want a third tool, "Rechteck", in the "Werkzeuge" menu with the shortcut Strg+3. With it, a left drag spans a rectangle from the field where the drag began to the field under the mouse, and releasing fills that area. The tool should act like the others: it shows in the menu's radio check and in the status bar, and Escape or a tool switch drops a drag that is still under way.

Right now this file knows two tools. kToolNames holds "Pinsel" and "Auswahl", and BuildToolMenu adds two items. AddToolShortcuts binds Strg+1 and Strg+2, plus Escape. SelectionCommand maps kItemToolBrush and kItemToolSelect to a Tool by subtracting kItemToolBrush from the item. KeepSelectionState radio-checks the range from kItemToolBrush to kItemToolSelect. Because the item ids follow the order of the tools, a new tool at id 32 with enum value 2 fits the same arithmetic. I only have to widen the ranges and add the name.

The drag itself belongs in its own unit. That is RectangleTool, which has a mouse handler the pass calls after SelectionMouse, and a CancelRectangle that reports whether a drag was live. Its state lives in ToolState (Spanning, the anchor, Spanned). This file's job is to make sure that state never outlives the context it was started in. I could clear Tools.Spanning directly here, the way Selection.Selecting is cleared. But putting the reset behind CancelRectangle keeps the rules in one place, for example redrawing the spanned outline when it disappears.

Where must a drag be dropped? ChooseTool already puts down any floating block and ends a selection drag, so it should cancel the rectangle too. PutDownFloating and DropFloatingFields each end a selection drag. Other code probably calls them before edits that would leave a half-finished span pointing at stale fields, so they cancel the rectangle as well. Escape needs an order. If a rectangle drag is running, Escape should abort only that drag and stop there. It should not also clear the selection or drop a floating paste. That is why CancelRectangle returns a bool and Escape returns early when it is true. When no drag is running, Escape behaves as before.

The status bar field keeps its rule that the brush shows an empty text. Any other tool shows its name from kToolNames, so "Rechteck" must sit at index 2. The MenuCheckRadioItem call now spans three items, and because it only runs when ShownTool changes, no extra work is needed. For the menu order, Strg+3 comes right after Strg+2.

A test should check three things. The menu lists "Rechteck\tStrg+3" after "Auswahl\tStrg+2". Strg+3 sets Tools.Current to Tool::Rectangle, and Strg+1 returns to the brush. It is also worth checking that Escape during a drag cancels only the drag and leaves the selection alone, and that switching tools mid-drag leaves Spanning false.